When the contacts wizard proposes company tabs and they are stored in a bar, a company name that contains "|" loses it, because the bar uses "|" as its separator. The caption can live with that, but the stored filter then no longer finds the contacts it was counted from. Each stored tab must still show exactly the contacts behind its count.

Right now the contacts test only compares strings. For the tab captioned "OBrien & Sons" it checks that the stored TabFilter equals a LIKE '%…%' on "urn:schemas:contacts:o" containing the doubled-apostrophe value. That pins the filter's text. It says nothing about whether the filter selects the right contacts, and that is the real need. The cause sits in FilterValue and the bar. The filter is built from the cleaned value with apostrophes doubled. When the bar strips every "|" from it, the pattern becomes text that no contact holds, so the company with the bar selects nothing. FilterValue also keeps the leading and trailing quotes that later sightings may not have.

The fix is a shared LikePatternText that doubles apostrophes and turns "|" into "%". The "%" still meets the original text, so nothing is lost when the bar removes separators. Inner "?" also becomes "%". Because the exact filter string becomes an implementation detail, I am rewriting this test to read back the stored bar and run each TabFilter through Selected against the contacts folder. Each caption must show exactly its expected set: "Contoso Ltd" shows c1 and c2, "OBrien & Sons" shows c3, "PipeWorks" shows c4. I need std::set and std::string for that. I add SCOPED_TRACE per caption and print the filter on failure. A value that is nothing but "|" should yield no tab, which is covered elsewhere.